When a log table has a record whose numeric or date field holds garbage, reading that field throws a DatabaseFault. One bad contact stops the whole program. Such a field should read as the empty value, never as a silent zero, and the workspace should report which records hold values it cannot read, so a user can find and repair them.

Today the damage checks sit inside the reads. DbfTable::number calls damaged() when from_chars rejects the text. The Date case in value() does the same when fromDtos fails, and Logical does it for any byte outside its known set. So Workspace::field throws. The test pins that behaviour with EXPECT_THROW on "Band" and "Date" after writing 'x' into the record. I want the read to be lenient but not silent. I'll move parsing into a helper that returns nullopt for unreadable text, with blanks and a lone sign or point still counting as zero. It also rejects non-finite results. The value path falls back to 0 or an empty Date, and a separate unreadable(record, field) check is used to list bad records.

The workspace then gains unreadableRecords() for the selected table. The test should expect number() 0.0 for the damaged Band, an empty date for the damaged Date, and unreadableRecords() equal to {1} in both cases. Headers that are damaged must still be refused at use(), and a missing file must still raise OpenFault.